Callers that need the stereo byte order read the camera's register 0x1048 themselves and decode its bit by hand. Callers that want the calibration text, for example to store it beside a recording, can only get it already turned into a context. The header should expose both as plain queries, so callers no longer repeat register details or lose the text.

Today the live-capture test reads register 0x1048 through camera.ReadRegister and passes (order & 1) == 0 as the byteOrder to unpackUnprocessedRawOrMono16Image. Each caller has to know that bit 0 set means the left lens comes first. I'll add getStereoByteOrder, which reads kRegisterByteOrder, sets rightLensFirst from bit 0 only, and returns ERRORTYPE_READ_FAILED without touching the output when the read fails. Other callers, such as the bench that uses camera.rightLensFirst, probably still need a look.

getContextFromCamera already reads the calibration text from the camera's memory, then hands it straight to steloxGetDefaultContextFromMemory. I'll move the reading into getCalibrationText, which takes a std::string out-parameter, and have getContextFromCamera call it. A second copy of the bus and readConfig code would drift. The string's assign can throw bad_alloc; I'll map that to ERRORTYPE_READ_FAILED and leave the text unchanged on any error. The header now needs <string>. Tests should cover register values 0 to 3, so a set bit 1 is shown to be ignored. They should also cover a disconnected camera, which must fail the read and leave the flag unchanged.